The net-mapping code still reads the old mesh layout: triangles, points, tab and hidden flags, the direction offset and the layout style. It also defines its own small mesh reset, fit, bounds and region helpers. The mesh now has a richer structure, so this code needs to read the new layout and stop owning helpers that belong with the mesh. Callers also cannot yet ask two questions they need: is an output a folded net of a solid rather than a flat layout, and is it one of the curved-net outputs.

At present this file works through the older mesh fields. Barycentric lookup, row face lists, tab handling and hit testing all index mesh->triangles and read MeshPoint entries from renderPoints. A triangle's tab, hidden, quad, secondId and face fields drive the logic. MapNetFace branches on layoutStyle and, when it normalises with halfAngleOrder 3, subtracts a three-element directionOffset. BuildNetForOutput clears that offset before it fits the net. The file also defines ResetPolyMesh, FreeMeshTables, FitNetToOutput, SetMeshBounds and FaceRegion. These are simple helpers that set layout extents, write two bounding render points, or map a face to a region through regionTable.

The mesh structure has moved on, and the other files already use the new names. The tests build tiny nets with RenderPoint, renderTriangles, renderTriangleCount and netPointUsed, and they set skip, regionFromNetGroup and plainLayout. The face-status code reads netGroup, piece, group and regionFromTriangle. So this file must follow: triangles becomes renderTriangles, MeshPoint becomes RenderPoint, tab becomes extraTriangle, hidden becomes skip, quad becomes hasOpposite, secondId becomes id, face becomes netFace, layoutStyle becomes regionFromTriangle, and directionOffset becomes a Vec3 called viewCentre. These are renames. The logic stays the same: MapNetFace still returns early with region 0 when the flag equals 1, and it still subtracts the centre component by component with a float cast before NormalizeVec3fDouble.

I am taking the mesh lifecycle helpers out of this file instead of rewriting them against the new fields. Their bodies write fields such as layoutCentreX, tableState and faceCentreCount, and in the new layout those fields are renamed (for example centreX) or replaced. The helpers really belong with the mesh definition. The tests still call FitNetToOutput, and NetFaceStatus still calls FaceRegion, so both must be defined wherever the mesh code lives. I still need to check that each one exists exactly once, to avoid duplicate symbols or a missing symbol at link time.

Callers also need two questions answered. The first is whether an output is the net of a solid. I answer no for a fixed set of output numbers that are flat layouts, then no for any output where OutputShapeHasNet holds, and otherwise defer to IsNetOutput. The second is whether the output is a curved net. That follows the pattern of IsSphericonOutput: it reads the NetDescriptor and tests whether netNumber falls in 151 to 161 inclusive. NetDescriptorForOutput starts every descriptor at netNumber -1, so unknown outputs fall outside both ranges, which is the behaviour I want. I am hard-coding the flat-output list instead of deriving it from the shape table, because nothing in the descriptor marks an output as flat. The list will need care whenever outputs are added.

For edge cases, NetTriangleBarycentric and the row-list code still index renderTriangles without bounds checks, just as they do now. MapNetFace keeps its guard against a null mesh and against triangle indices outside renderTriangleCount. The hidden-triangle path now reads skip, so a skipped hit still reports the point as outside and clears found and tabFace.

The tests should confirm that the tiny two-triangle net still produces the same row lists, and that it maps to the same face and region status under regionFromNetGroup and face colouring. They should also confirm that a triangle marked skip gives kPixelOffMap. For the new predicates, I would pin the boundaries at net numbers 150, 151, 161 and 162. I would also check a few outputs from the flat list and at least one ordinary net output that should report as the net of a solid.